Opening Windows bitmap, Windows icon, JPEG, Truevision, TIFF, EPS or PNG pictures does not work: these formats only report that they are not yet available. They are common formats and should decode into pictures like any supported format.

Each format here gets a reader from QUENVAR_PENDING_READER, which builds a reader that routes to NotYetAvailable with the format's display name. So every one of them fails by design. I am writing real decoders in their own files: JPEG through libjpeg-turbo and TIFF through libtiff read from memory. BMP, ICO, TGA, EPS and PNG probably get their own files as well. Those files define the same reader names. A pending entry left behind would clash with them or hide the real reader, so the seven entries must go here. Metafile, PCX, RLA, SGI, Autodesk, Photo-CD, Dr. Halo and Paintshop Pro stay pending. The build also has to link libjpeg-turbo and libtiff, which still needs a look.

The decoders have edge cases of their own. For JPEG, a truncated file raises a libjpeg warning, and that must fail the picture, but stray bytes between markers must not. CMYK data is inverted in Adobe files and not in plain CMYK. For TIFF, libtiff's first error message becomes our error text. Its single allocations are capped from CurrentPictureLimits. Tests should check that a sample of each newly supported format decodes, that a truncated JPEG fails, and that a still-pending format such as PCX still reports that it is unavailable.